The launcher has two gaps. When an image given on the command line with --iso fails its check, the disc card shows the error code and message but not which file was refused, so the user cannot tell what went wrong. On a Linux desktop with neither zenity nor kdialog available, the "System File Dialog..." button does nothing useful. The launcher should name the refused path next to its reason and keep Start from playing it. Without a desktop chooser, the button should open the launcher's own disc-image browser. Both behaviours need tests.

The launcher frame tests already drive whole frames through the UI harness, with a gamepad attached and simulated mouse input. Their existing hover helper finds an item by sweeping the pointer over a window until ImGui reports that item's ID as hovered. That is enough for top-level items. The "System File Dialog..." button, though, lives inside the "DiscCard" child window, and its ID is built from that child's ID stack. So I need a companion, HoverChildItem, that looks up the child through UiFrameHarness::FindWindow and computes the ID with that window's GetID(label). It then sweeps the child's InnerClipRect in a grid: 7 pixels down, 30 across, starting a few pixels in from the corner. After each mouse move it runs a frame and checks GImGui->HoveredId. If the child is missing it returns false, so the test fails cleanly instead of crashing.

The first test covers the refused-image case. The launcher code now records state.disc_path whenever a check fails and prints it as "Refused Disc: ...". I want to prove that this path is the one given for the run, not the configured setting. The test writes a garbage file of 8192 'g' bytes and also names a file that does not exist. For each one it sets the raw command line to "zemtar --iso <path>", calls RefreshLauncherDiscStatus, and then resets the command line to plain "zemtar" so the next case and later tests start clean. It expects disc_checked to be true and disc_ready to be false, and it expects the code to be ERR_NOT_FOUND or ERR_NOT_XISO. It checks only a fragment of each message ("does not exist", "no Xbox disc image") so small wording changes elsewhere do not break it. It also expects disc_path to equal the given path. Finally it runs a frame, presses Start on the pad and checks that state.launch stays false. Keeping the cases in one loop over the same pad also shows that the second refusal replaces the first cleanly.

The second test covers the fallback. ChooseWithSystemDialog now asks platform::FileChooserAvailable() first. If it returns false, the function logs the fallback and opens OpenDiscImageBrowser instead of spawning a chooser. To get that condition reliably I unset both DISPLAY and WAYLAND_DISPLAY with ScopedEnv and assert that FileChooserAvailable() returns false before going on. On a machine where the chooser is still reported as available, the test then stops there rather than launching a real dialog. Then the test runs a frame, hovers the button inside DiscCard, clicks, and expects state.browser.open.

I keep these tests on observable launcher state, not on log text or the exact badge layout, because those are what the other changes define. The tests need two new includes: base/command_line.h for SetRawCommandLine and platform/dialog/file_dialog.h for FileChooserAvailable.

One thing still needs a look: the test assumes a frame has laid out DiscCard before the hover sweep, which is why it calls Frame() first.